Two variance routines in ElementSums each repeat the same per-stratum arithmetic and the same final combination step. For every block, each one turns the sum and sum of squares into a stratum deviation and mean, and afterwards each computes the combined variance and the logit-scale variance from the estimate. The duplicated code is easy to let drift apart: a fix to the stratum formula or the logit conversion could land in one path and not the other. Both paths should share one definition, and results must stay exactly as they are now.

Right now, in both the linearized-block loop and the pair-coordinate loop, each block ends the same way. The code reads the stratum's PSU count n from m_d.strataFigures[h].psus. It computes deviations as max(0, Rounded(squares − sum·sum·Exact(1/n))) and pushes {h, deviations/(D·D), Rounded(sum)/D} into parts. After the loop it sets out[e].v from CombineStrata(m_d, parts) and out[e].logit as v divided by P(1−P) squared, where P is est.theta. The two copies match line for line, so this is pure duplication and not a difference in behavior.

I plan to pull the per-block part into a const member that takes h, the Wide sum, the Wide squares and D, and returns a StratumPart. I'll pull the final step into a second const member that fills a Variance from the parts and the Estimand. I could have made one helper that takes the whole per-domain loop with a callback for computing sum and squares. But the two loops build squares very differently, one from Linearized and one by walking the pair entries with B coefficients, so a callback would hide more than it saves. Two small helpers keep each loop readable.

The arithmetic has to stay bit-identical. That means keeping the Wide type through the subtraction and rounding only where the current code rounds, with the same Exact(1/n) factor and the same clamp at zero. The helpers take the Wide sums, the parts and the Estimand by const reference and change no member state, so const is correct. A test should check that both paths give the same v and logit as before on a fixed design. It should include a stratum where rounding would make deviations negative, to confirm the clamp still applies, and it should check that theta at 0 or 1 behaves as it does today.